The track-drawing test fixture still builds its world the old way. It passes a ship layer into the test ship factory. It tags each track with a marker ref. It looks up the track presenter from the map-side presenters module, which also needs a messages sink. Ships no longer sit on chart layers, and presentation now belongs to the UI. The fixture should match that split so it compiles and keeps checking how tracks are drawn.

The fixture's constructor gets its layer from the ShipLayer() helper in the test world, and it hands that layer to MakeTestShip. The Track helper creates a TGeoDataObject on the layer, sets a TMarkerKind::Track ref with side + 1, and sets a presenter ID only when map::TrackPresenter returns one. That call takes the chart, side, ship type and a messages object. The support header is dropping ShipLayer() and the layer argument of MakeTestShip, because ships no longer place themselves on a layer. Presenters are moving from map to ui. So the present fixture stops compiling.

I'll fetch the layer directly with world.Chart.FindOrCreateLayer("ShipLayer"). That is the same name the removed helper used, so the tracks still land on the same layer. The ship is then made without a layer. For the presenter I'll call ui::TrackPresenter with the layer, the side cast to core::TSideId, and the ship type, and set its result directly. That means the conditional disappears, and the ref tagging goes too, since the presenter now carries what the marker kind used to say. I'll check that the UI presenter always yields an ID, because the set is no longer guarded. The include of map/GamePresenters.h becomes ui/GamePresenters.h. The existing checks stay as they are: the British and German track colours, the selected German track, and the ship sitting near them. They pin down that tracks still render the same after the move.